The constant blocks near the top of this file do not follow the project's formatting rules. In the integer block, the longest line leaves only one space before its trailing comment. In the character block, the comments sit further right than the longest line needs. A formatter would rewrite both blocks. Please bring them into the standard layout so that a formatting check passes cleanly and later edits carry no unrelated whitespace noise. Nothing about the values or the comment text should change.

The anonymous namespace opens with two runs of constants, and every line but kLineFeed has a trailing comment. In the int32_t run, kGlyphWidth through kSharedWith line up their comments in one column. That column is set by the longest line, `kNotationCells = 5;`, which has only a single space before its `//`. The continuation comment under kBodyRows, "a descender", sits in the same column. In the char run, the comments sit one column further right than the longest line, `kRowEnd = '/';`, needs, so that line has three spaces before its comment. kLineFeed has no comment and is not part of that alignment.

The convention, most likely enforced by clang-format, is at least two spaces before a trailing comment, with consecutive comments aligned to the column the longest line needs. That explains both faults. The fix is to re-run the formatter over these two blocks rather than adjust spacing by hand. The integer block shifts one column right, and the continuation comment moves with it. The character block shifts one column left. I am not renaming anything, not changing any value, and not trimming the comments, so the constants and their meaning stay exactly as they are.

The same formatting pass touches a few other files, including constant blocks in the checker source and array literals in its test. Those belong together but do not affect this file. Because the change is whitespace only, no behaviour changes and no new test is needed. The useful check is that the formatter reports this file clean afterwards, and that the glyph tests still build and pass unchanged.